The two RouteTargeting overloads in TDmSitef each decide on their own whether a text is long enough, against kSharedStringBytes, to go into shared storage. The rule should live in one place so the overloads cannot drift apart, with routing staying the same for every text size.

Today the const-reference overload checks `pContent.size() >= kSharedStringBytes`. If the text is at least that long, it copies it into a std::string and forwards to the rvalue overload. Otherwise it calls `RouteParsed(pContent, ParseJson(pContent), pIdContext)` itself, without a copy. The rvalue overload then repeats the same boundary as `pContent.size() < kSharedStringBytes` and takes the same direct path for short texts. So one threshold is written twice, once with >= and once with <. They agree now, but a later edit to one could silently split the two entry points.

I will make the const-reference overload always copy and forward to the rvalue overload, leaving that overload as the only one that decides. I will also move the explanatory comment there. The cost is one copy of a short text, which is bounded because it is below the threshold. Keeping the no-copy path for short texts would keep the duplicated rule, so I accept that copy. A text of exactly kSharedStringBytes still goes to the shared path, as before. Tests should route texts just below, at, and above the threshold through both overloads and check that the results match.